The command-line tool does not work properly on Windows. File names outside ASCII, such as a recording called "café_Δ.c3d" or an output folder "sortie_ü", do not survive. Those names can mix Latin and Greek letters, so no single ANSI code page holds them. We want `info` to open such a file and print its name as given. We want `wav` batch outputs named after it, and a single `-o` output under such a name. The CLI test suites should also pass on Windows, including builds without Qt, and skip only what the platform cannot do.

Today the write path hands paths to the C runtime as narrow text: `std::fopen(named.string().c_str(), "wb")` in WriteWholeFile, once for devices and pipes and once for the `.part` file. On Windows, `path::string()` converts through the active ANSI code page. A name holding both é and Δ fits no single code page, so the conversion loses characters or fails. UnusedPartName has the same problem because it builds the temporary name by joining `base.filename().string()` into a narrow string.

The fix on the writing side is to keep the name as a path all the way down. Opening goes through `OpenPath` from the shared `common/Utf8Path.h` helper, so the wide path reaches the system. The part name is assembled by appending `filename().native()` onto `folder / "."`. I could instead convert to UTF-8 and back, which the narrow string route invites. That still ends in a narrow fopen and would not fix anything. Reading the recording and printing its name probably go through the same helper, but that still needs a check in the loader and in `info`.

The test I want sits in the batch suite. It writes a two-channel recording named `café_Δ.c3d`, built from u8 literals so the source encoding does not matter. It runs `info` on it and expects the exact line "File: " followed by the UTF-8 path. It then runs `--channel all` into a folder `sortie_ü` and compares the set of file names, converted through `u8string`, against `café_Δ_00_Left.wav` and `café_Δ_01_Right.wav`. Last, it writes channel 0 alone to `éΔ.wav` and checks the bytes match the batch output for Left. That shows the single and batch paths agree even with such names. Two small helpers turn a `u8string_view` and a path into `std::string`, which needs `<string_view>`.

Some tests cannot run on Windows at all. The link-and-pipe test needs symbolic links, which require a privilege there (Wine grants none), and Windows has no FIFOs, so it skips with that reason. The unwritable-stdout test in the other suite uses bash, /dev/full and SIGPIPE, so its whole body goes under `#else`. The hostile-outputs table includes `plot` rows, and a build without Qt has no plot command. Those rows are skipped when `TREMOLUX_CLI_HAS_QT` is false, which the build probably already defines for the test target.

Other portability gaps come up along the way. PhysicalMemoryBytes only knows sysconf and returns 0 on Windows, so the memory limit loses one of its rules there. It should ask GlobalMemoryStatusEx and return `ullTotalPhys`. The include of windows.h needs NOMINMAX so `std::min` and `std::max` still compile, and the header comment should name both sources. The parameter-text fuzz target compares against printf. MinGW's printf drops the sign of a negative NaN, while the element text follows glibc's "-nan". On Windows the expected string is therefore set from `std::signbit` whenever the value is NaN.

Edge cases to watch: `filename().native()` is a wide string on Windows and a narrow one elsewhere. Appending the ASCII suffix to a path works on both, so the part name never passes through the code page. The `.part` file and the final name stay in the same folder, so the rename still replaces in place.